A socket connection attempt to a peer that never answers the handshake, such as a host that silently drops it, now hangs until the system gives up, which can take around two minutes. For all that time the game sees neither a connect nor an error. Connect attempts should fail with a connect error after a bounded wait, matching the HTTP connect's limit. Tests also need a way to shorten that bound.

Today ConnectTcp starts a non-blocking connect, then polls the socket for POLLOUT and the cancel fd for POLLIN with an infinite timeout. It leaves the loop only on connection, refusal, or cancellation. A dropped SYN therefore holds the attempt thread until the kernel's own retry limit runs out, and SocketClient keeps reporting the attempt as running. I'll compute a steady_clock deadline once, before the loop. On each pass I'll poll with the remaining milliseconds and break when they run out, so the existing failure path closes the socket and returns kNoSocket. Recomputing the remainder each pass keeps an EINTR retry from stretching the bound. Setting SO_SNDTIMEO or changing kernel SYN retries would not cover a non-blocking poll loop. The timeout becomes a defaulted parameter of ConnectTcp. SocketClient carries its own kConnectTimeoutMs of 15'000 plus a setter, and it copies the value into the Attempt when the attempt starts, so the worker thread never reads a member of the client.

For the test, a loopback listener with backlog 0 plays the silent peer. The first client fills the accept queue, and the second client's handshake is dropped. With a 300 ms bound, the second client must report a connect error, ConnectFailed must be true, and only one connect must have been recorded. The test also checks the 15'000 default. Loopback behaviour with backlog 0 probably depends on the kernel, so the test may need a look on other platforms.